The trailing comments in the `TimeMeasures` and `TimeLayout` structs in this header are padded with extra spaces, so they don't match the project's usual comment alignment. This is noise that a formatter would flag. The wanted outcome is consistent formatting, with no change in behaviour.

In `TimeMeasures`, the comments after `ClockWidth`, `Date1, Date2` and `Icon` are aligned one column further right than needed. In `TimeLayout`, the comments after `Icon` and `AlarmText` have one space too many as well. Comments aligned as a block usually sit two spaces past the end of the longest declaration. I will pull each group back so its widest member (`SIZE Date1, Date2;` and `RECT AlarmText;`) has exactly two spaces before the `//`, and the others line up with it.

This is whitespace only. Member names, types, order and the comment wording all stay as they are, so struct layout and any code using `TimeMeasures` or `TimeLayout` are unaffected. Other lines in the file are probably already formatted correctly, though running the formatter over the whole header is worth doing to confirm. A build is the only check needed, since no behaviour changes.